Progress views with a cancel button each keep their own stop callback and repeat the same click handling. That is the generic operation panel and the replication page. None of them clears the callback after it has been used, so a second click can reach it again.

Pages that need an operation's report after the run, such as maintenance and replication, also have to keep the operation alive themselves through shared pointers or a wrapper. The finish handler should be able to read the operation that just ended. Cancelling should stop a run exactly once and behave the same everywhere.

Right now TOperationPanel builds its cancel button with MakeButton and holds a stop_ function. The clicked lambda calls stop_, disables the button and sets its text to "Avbryt ...", but it leaves stop_ in place. operationStarted stores the callback and resets the button, and operationEnded clears stop_. TReplicatePage copies all of this word for word. OperationRunner::finish resets operation_ before it calls the finished callback, so that callback only gets the OperationResult. Anything that wants the report afterwards has to keep its own reference. The replication page captures a shared report vector. The maintenance page wraps its operation in a SharedOperation and passes it through starting_ and running_ around operationStarted.

I want a small QPushButton subclass, TStopButton, that owns the stop callback. Arm sets the callback, enables the button and resets the label. Disarm drops the callback. On click, the button moves the callback out and nulls it before calling it, so a re-entrant or repeated click finds nothing. It also disables itself before stopping. The panel and the replication page then just arm and disarm it, and their stop_ members go away. I choose a subclass over a shared helper function because the callback and the button state belong together.

For finish, I move operation_ into a local unique_ptr named ended before notifying anyone. The runner still counts as idle: view_ and finished_ are cleared and busyChanged(false) is emitted. The operation itself lives until finished(*ended, result) returns. Because of that, Finished has to take the operation. Pages get a typed reference through StartOperation, and they pass Plan<T> in place of unique_ptr. The maintenance page sets running_ only once the start has succeeded and clears it in its finish handler. TPage's StartOperation overloads and the busy check change as well. The failed-result throw still comes after finished, and the operation is destroyed when finish unwinds.

A test should check that a second cancel click does not call stop again. It should check that the button is disarmed after operationEnded, and that arming resets the text and enables the button. It should also check that the finish callback can read the operation's report while busy() is already false.